When tracegrab runs with -m -s and init passed no control socket, or passed a negative descriptor, its error line after "handset_get_control_socket(tracegrab): " does not name a real cause. It can show a stale errno or "Success". The line should say why the socket is missing, and nothing should be collected: no output and no start buzz.

Today control_socket_from_environment returns -1 when the HANDSET_SOCKET_ variable is absent, but it never sets errno. The caller's message then prints whatever errno happened to hold, probably 0. For a value such as "-1", parse_descriptor probably succeeds with errno at 0. The function then returns the parsed fd, which is negative, with no error recorded, and the message reads as success. The fix is to give each failure its own errno. A missing variable gets ENOENT, since there is no socket at all. A negative parsed number gets EBADF. Parse failures keep whatever errno parse_descriptor set. I keep the -1-plus-errno contract instead of adding a separate status, because the caller already formats errno into the line.

The test runs both cases from a fresh device root. It pins the exact stderr text for each: "No such file or directory" and "Bad file descriptor". It also checks exit status 1, empty stdout, and an empty vibrator file. An empty vibrator file shows the failure comes before anything starts.